Function definitions across the project's sources open their body with the brace on the same line as the signature, while other parts of the codebase put the opening brace of a function on its own line. The mix makes the files harder to read and turns every edit into an argument about style. Make function definitions consistent, with the opening brace on the line after the signature, in the presentation pump, the scripting/capture code, the mixer and the CD audio code. Nothing should behave differently afterwards. Only the layout changes.

Each function defined in this file puts its opening brace at the end of the signature line. That includes now_ns, has_visible_child, pooled, present_one, present_all and pump, and the multi-line exported entry points VokKey, VokMouseButton, VokFocus and VokPresentWork. The same pattern runs through the other sources I am touching: log_file, write_png, capture, write_wav, run_audio and the parse helpers on the scripting side; env_on, st, frame_us, sample_at, mix_voice, render, catch_up and device_render in the mixer; cd_folder, track_path, scan_disc, track_at and segment_end in the CD code. The wanted style puts a function's opening brace on its own line. So the job is purely mechanical.

The rule I apply covers function definitions only. Blocks inside a function keep the brace on the same line: if, for, the lambda initialising the static State pointer in st(), and the scoped lock_guard blocks. Struct definitions such as Work stay as they are. Single-line definitions also stay as they are. These are the one-liners like surface_dead, note_present_work, VokBackendName, VokChar, VokMouseMove, VokMouseWheel, VokCloseButton and VokPump, with their bodies on one line. Splitting those would triple their height and add nothing to readability. I leave them compact and move only the brace of definitions whose bodies already span several lines.

I could run a formatter over whole files and accept whatever it produces. That would probably reflow comments, argument wrapping and the long input_event calls too, and bury the one intended change in noise. I touch only the function-opening brace, so a reviewer can see that no token other than a newline moved. Anything a formatter would otherwise change stays as it is, including the indentation of the chained chrono call in now_ns.

A few edge cases need care. The functions inside the WIN32_BEGIN region are exported with C linkage. Moving a brace does not touch their signatures, but I check that I do not accidentally alter a parameter type such as BOOL or the unsigned long long pointers in VokPresentWork. The anonymous-namespace helpers in the mixer must stay inside the namespace. The closing "}  // namespace" line is not a function brace and stays put. Functions whose signatures already wrap across lines still get the brace after the final line of the signature.

There is no behaviour to test. The check that matters is that every touched file still builds and that the build output is unchanged. The existing scripted runs should go on passing: the ones that drive input, capture PNG frames, record WAVE audio and play CD tracks. If there is a format check in the build, it should accept every touched file under the brace-on-its-own-line rule for function definitions.